The report panes need two answers from the document about a tip item, that is, an item text holding a "^" reference. For a given stored system, does it hold that tip, and at what priority? And what is the tip's readable text from its analyzer? Today the document cannot answer either. Report cells for tips, probably comparison columns and labels like "High 85", depend on both answers.

The document already answers lookups against the live tree through LookupValue and SearchItem, but it cannot answer anything about a tip reference. The helpers in ReportDefs are about to gain ParseTipReference and a free StoredTipPriority. That StoredTipPriority walks a stored system's tips and gives each entry an analyzer the same way "Tips" gathering does. I'll add two thin document members on top of them. The first, StoredTipPriority, parses the item text and hands off to the free function with m_analyzers. This keeps the analyzer attribution in one place, so a report cell and the Tips report cannot disagree. The second, TipReferenceText, parses the text, finds the analyzer by ID, builds a CTip from the text and description IDs, and asks the analyzer for the text.

Both have to fail quietly. They return false when the item has no "^" or when the analyzer number is out of range, and TipReferenceText also when the analyzer is missing or not loaded. TipReferenceText clears the output before the lookup. The document members need the ReportDefs include. Tests should pin down a tip found with its priority, a zero-priority tip not being found, a plain item returning false, and an unloaded analyzer returning false.